Two benchmarks, the stranger flood and the stalled-SMC one, each carry their own copy of the same child routine. It switches to another user, opens several system-bus connections and keeps posting a command until the parent says stop. Each also repeats the same start-up in main: start the rig, open the bus folder, claim the main app's name, run the benchmarks. The copies can drift apart, so one shared version is wanted, with the same behaviour in both benches.

In this bench, `flood` becomes `kStranger` and opens `connections` system-bus connections. Then, every 200 ms poll timeout on the stop fd, it emits `kBurst` Darwin signals carrying `command` on each connection and flushes. The stalled-SMC bench's `ask` does exactly the same work with a burst of one and a fixed command. Both mains also run the same five steps: `startFromArguments`, set `rig`, `openBusFolder`, `openAsMainApp`, `runBenchmarks`. The duplication is the whole problem.

I'll move the poster into the shared bench header. Its parameters are the stop fd, the uid, the connection count, the burst size and the command. Taking the burst size as a parameter lets `ask` map onto it with a burst of 1, so there's no need for a separate "single signal" variant. The header needs `platform/DBusNames.h` for the dbus names. The start-up sequence becomes one helper that takes `rig` by reference, because `printSummary` reads the global `rig`. After `runBenchmarks` returns, the helper clears `rig` back to null, since the rig it points at belongs to the helper and goes away when the helper returns. `printSummary` runs inside `runBenchmarks`, so it still sees a live rig. In this file the call site passes `stop[0]`, `kStranger`, `load.connections`, `kBurst` and `load.command`, so the bench's behaviour shouldn't change. The exit codes stay the same: 1 if becoming the user fails, 2 if a bus won't open.

Other benches may have their own copies of this start-up too; those still need a look. To verify, both benches should still build and report the same shape of results. In particular the flood should still reach the daemon at the same rate, and the stop pipe should still end the child promptly.